The screen frame editor floats in a separate window. Today it opens where it was placed and stays there. When the main window moves, or the frames page is resized or scrolled, the editor does not follow. When the user switches to the upload page, picks another device, or sends the window to the tray, the editor stays on screen over unrelated content. The editor should behave as part of the frames page. It should sit in a reserved place on that page, follow it as the window moves, stay inside the screen's work area, hide when the page goes away, and come back when the page returns. The thumbnail grid should move aside to make room for it.

Right now `ShowEditor` creates the `ScreenWnd` once, shows it and raises it. Nothing ties its position to the page afterwards. `ScreenEditorGeometry::Place` computes an initial rectangle from the main window and the work area, then pulls it inside the work area. After that, moving or hiding the page has no effect on the editor, because it is a separate top-level window. The thumbnails are laid out in `kColumns = 4`, so they take the width the editor should stand beside. I'll drop that to one column and have the page reserve a widget named "screen_editor_slot". I find it with `Find`, keep it in a `QPointer`, and size it to the editor's frame, so the layout leaves exactly that space.

To follow the page I install `ScreenTab` as an event filter on the slot and on the page's top-level window. Move and Resize on either one re-place the visible editor. I don't try to reparent the editor into the page, because it is its own window and the canvas and tool setup depend on that. Repositioning goes in `PlaceEditor`. It maps the slot's origin to global coordinates and keeps the editor's frame size. It clamps the result with a new `ScreenEditorGeometry::KeepInside`, which I split out of `Place` so the clamp code isn't duplicated. It moves the editor only when the top-left differs, which avoids feeding more move events back into the loop. If the slot is missing or hidden, it leaves the editor where it was opened.

Show and Hide of the slot drive visibility. Hide on the slot hides the editor. That covers the upload page, another device, and probably the tray too, since hiding the window should hide its children. Show on the slot re-shows the editor, and Show on anything re-places it. Hide events also arrive while the page is being torn down, so the filter compares only the `QPointer` value and never dereferences `watched`. The `QPointer` members also go null safely. If the screen has no valid geometry, I skip the clamp.

Tests should pin down `KeepInside` on each edge and on a rectangle already inside the work area. Beyond that, they should check that after `ShowEditor` and moving the window, the editor's top-left follows the slot's global position. Hiding the slot should hide the editor, and showing it again should restore it.